Opening a disk image joins its partitions to the drive list, but that logic lives only inside one front end's dialog. The Win32 window needs the same behaviour, so it should be shared. Every front end should roll back a failed open and label each new partition with its summary in the same way.

Today MainDialog::AddImage does the work itself. It records the table size and calls volume::AppendImage. On failure it trims the entries back to that size, because a partition table with no partitions still appends nothing. On success it walks the new entries, probably setting their indices and summaries. The Win32 MainWindow is gaining an open-image command too. Copying that loop would let the two front ends drift apart. So I am moving it into the app layer next to AddDriveSummaries as a function that takes the table, the path and an error string.

The function returns the first new index, or -1 when it fails. Each caller keeps its own way of showing the message and of adding combo items. The indices set here must match the entries' positions in the table. Each summary goes after " — ", and only when it is non-empty. A test should pin down that a failed open leaves the table exactly as it was, and that each appended entry's index and display name are right.